Opening a `.qor` recording whose header cannot be read, because of a wrong passphrase or because it is not really a recording, still leaves the file object marked as having its own header. A later `Commit()` can then write a half-filled header back over the real one and damage the file. A failed open can also leave stale sound state behind. A body too large for memory can escape `Open()` as an exception and leak the file handle. `Open()` also accepts directories and other non-regular paths. Failed opens should fail cleanly, leave nothing to commit, and never change the file on disk.

In `Open()` today the recording header is read with `m_header.Read`, and `m_hasOwnHeader = true` is set before the result is checked. A header that fails to parse still counts as the file's own header. The header's `Serialize` would then produce bytes from a partly reset image. For an encrypted file opened with the wrong passphrase, that means garbage re-encrypted over the envelope. The header class is getting its own readability guard on the other side. I still want this file to set `m_hasOwnHeader` only after a header has been read in full, so the two sides agree.

The failure handling is scattered. Each early exit calls `std::fclose` by hand or clears `m_encoded`, but nothing stops decoding or resets `m_pcm`, `m_sampleCount` or `m_decoded`. If `ReadBody` runs out of memory, `std::bad_alloc` leaves `Open()` with the stream still open. I'll move everything after the file is opened into a private `ReadAndDecode` that only returns true or false. `Open()` then owns the stream, so it closes it in one place. It also catches `bad_alloc` as an ordinary failure, since a body too large for memory is simply a file that cannot be opened. On any failure it does one full reset: stop decoding, and clear the PCM, the encoded bytes, the sample count and the decoded count. Clearing `m_sampleCount` matters for the early return at the top of `Open()`. That return skips reopening when the path matches and samples exist, so stale samples would otherwise make a retry with the right passphrase a no-op. I considered wrapping the stream in an RAII holder and leaving the early returns where they are. The reset block would still have to be repeated on every path, so one exit point is simpler.

`m_path` stays set after a failed open, as before, because the file itself did open. I'll say so in the class comment, which is what callers read. The size checks move into the helper: zero bytes, or a `.qor` shorter than `kImageSize`, counts as a failure after open, not before the path is taken.

For opening, I'll switch from `fopen` plus `fstat` to the shared regular-file opener. It hands back the `stat` result, so directories and special files are refused before any read. The header loader and `ReadWholeFile` use the same opener, so every path is treated alike. `Commit()`'s comment needs the new condition too: it writes nothing when the header was not read in full.

Tests should cover three files: an encrypted recording opened with a wrong passphrase, a `.qor` that starts with "RIFF", and a `.qor` of 3000 zero bytes. For each, `Open` returns 0, and `Commit` after setting a comment returns 0. A directly loaded header likewise refuses to save and serializes to nothing, and the file's bytes are unchanged. The encrypted one must still open with the right passphrase afterwards. A separate check that an encrypted version-1 header is committed back encrypted fits with the header-side change.